Opening a device folder builds the periodical report as a list of separate lines while the records are read. For large ranges this means one small allocation per line, plus a second copy when the lines are joined into the report file. I want an option to build that report straight into the text that the file holds: every line ended by CR LF, with room reserved up front. The header showing the covered range must still come first. The resulting report file must be byte-for-byte the same as today's. After any other operation, no stale text should remain visible.

Today `beginPeriodicalReport` clears `FLines` and `FBufferedLines` and resizes `FLines` to `kHeaderLines` empty entries. Those are a placeholder for the header, which can only be written once the range is known. While the run is being fed, every `addLine`, `AddCentred` and `AddPair` that is not held appends a `QByteArray` to `FLines`. At the end, `FinishPeriodicalReport` swaps the body out and calls `FormatHeader` while saving and restoring `FFirstRates` and `FReportWaiting`. It then moves the header lines into the reserved slots, drops the unused ones, writes the summaries and the fiscal number, and hands `FLines` to `saveLines`. That last step copies everything again into one buffer.

I will add a text mode. `BeginPeriodicalReport` gains an as-text flag and a byte count, both defaulted so existing callers are unchanged. In text mode, lines go into a `TReportText`, which is reserved once. The line helpers write pieces directly: the indent spaces, the text and then CR LF for centred lines, and the left text, gap spaces, right text and CR LF for pairs. That avoids building a temporary `QByteArray` per line. Held lines keep going to `FBufferedLines` in both modes, because they belong to a report that is not yet flushed. `FlushHeldLines` has to route them through `addLine` in text mode rather than appending to `FLines`.

I considered reserving header room inside the text. I rejected it because the header's length in bytes is not known until the range is, and inserting at the front of a large buffer costs a full move. Instead I keep the header as a separate small piece. At finish I switch text mode off, let `FormatHeader` write into `FLines` as usual, join those lines with CR LF into `FTextHead`, clear `FLines` and switch back on. `Text()` then returns two views, head followed by body. The save-and-restore around `FormatHeader` is needed in both branches, so it moves into `FormatHeaderKeepingState`. A new `saveText` compares the file against the pieces, using the same chunked comparison `saveLines` uses, and rewrites the file only when it differs.

Several edge cases need care. If `aFullData` is false, the body is dropped, so `FText` has to be cleared along with `FLines`. If no report was found, both are cleared and the "Brak danych w zakresie" line goes through `addLine` so it lands in whichever store is active. The blank line before the fiscal number also goes through `addLine` for the same reason. When finishing, I set `FHasText` from `FAsText` and then turn `FAsText` off, so later formatting falls back to lines. `FastTaxReport` and `SaveDailyReports` reset `FHasText`, because `Text()` must be empty after any other operation. `AbandonPeriodicalReport` drops the text mode and its buffer.

Separately, each summary is now settled, via `Settle()`, as it closes: at a currency change before it is pushed, and for the current one at finish. What `Settle` does exactly still needs a check. It is probably meant to bring a summary to its final form at the point it is stored rather than later.

The test should open the same folder twice through the session, once with lines and once as text. It should check that only the matching output is filled in each case, that the joined lines with CR LF equal the concatenated text pieces, and that the range file holds the same bytes either way. This should be covered with full data and without it. For the lines case, the test should also check that filtering the kept records by the opened range reproduces the same report.